Programming SST flash over SPI can corrupt data whenever programming restarts at a new address in the middle of a range. Byte programming starts each 512-byte chunk with a fresh addressed command while the previous chunk's programming mode is still running. Word programming does the same at every 16 KiB boundary. The chip then takes the new address bytes as data. Each restart needs to end the running mode first, so that the address is read as an address. The tests should pin down exactly how many times programming is ended.

Today `SstByteProgram` loops over 512-byte chunks and issues an addressed 0xAF start for every chunk. Nothing ends the previous chunk's auto-increment mode before that start. `SstWordProgram` sends the addressed 0xAD form when `address % kSstAddressedWordEvery == 0` and the bare form otherwise. It also never ends a running word mode before the addressed form. Write disable is sent only after a whole piece, by `SpiProgramRange`. That is why the current tests expect one write disable for 20 KiB of SST words and two for 16 KiB of SST bytes. They also assert that `SstWordProgram` itself sends none.

In byte mode I end programming before each chunk except the first (`i > 0`). Each chunk is its own start, so there is always a running mode to close. In word mode I tie the write disable to the same `addressed` condition that picks the command form, computed once. The bare form continues the running sequence and must not be interrupted. This also sends a disable before the very first addressed start at address 0. That costs one command, and it probably also covers a mode left running by an earlier call. I keep that behaviour rather than special-casing the first chunk.

The expected counts in the tests have to change. The direct `SstWordProgram` test should expect exactly `c.addressed` write disables, one per restart at a 16 KiB boundary, because the caller still ends the last run. For 20 KiB of words through `SpiProgramRange`, I expect three: before the starts at 0 and 0x4000, plus one after the last piece. The byte case rises to 32. The word-mode failure test now expects two: one before the addressed start and one still ending the failed word mode, so a failure keeps ending the mode.